The same loop that collects matching cards from a register and writes them to another card file in blocks is copied out in two places: the working-file append in the card session and the search's append-all-matches. The two copies could drift apart. One shared routine is wanted so that both paths behave identically.

Today CardSession::appendMatchesToWorking and appendAllMatches each keep their own buffer of found TAnketa. They push matches into it as scanForward walks the source from 0. Whenever the buffer reaches kScanBlockRecords, they pass it to appendMany and add its size to a running count. After the scan they write whatever is left. The only real difference between them is the predicate: a std::function in one, matcher.matches in the other. I'll put a template next to scanForward, in this header of block scans. It takes the record type, the source, a match callable and the target CardFile, and returns the number appended. That means this header needs CardFile.h. I'm not adding a flush inside it, because the session flushes afterwards itself.

The shared-server prefilter branch in the session collects candidates up front rather than reading blocks. So I'll leave that branch inline with its own vector. Afterwards that branch no longer returns early, which means one flush and one emit of sideFileChanged serve both branches. I'll make appendMatching write nothing when the buffer is empty, including for an empty source and for a count that lands exactly on a block boundary. A test should check that a match count above kScanBlockRecords comes out in the original order with the right total, and that when nothing matches, the result is 0 and the target is untouched.